The test for closing a window during an install spins up its own event loop to wait for the completion dialog, and another test file carries a near-identical waiting loop. The waiting logic should live in one shared place so the tests behave the same and stay in step.

Today CloseWindowLeavesTheProgressWindowUp builds its own QEventLoop. A zero-delay singleShot clicks PushButton1 from inside the loop, a 5 ms timer quits once messages_ records a dialog, and a 120000 ms singleShot caps the wait. Another test file has its own RunUntilTheCompletionDialog that does the same waiting without the click. The only real difference is the click: the worker yields only while an event loop runs, so the click has to be issued inside the loop, not before exec.

I'm moving the helper into the shared test support and giving it an optional start callback, defaulting to empty. When start is given it is queued with a zero-delay singleShot on the loop. Callers that only wait need no change, and the window test passes its click lambda. The support file then needs QEventLoop and QTimer, and its header needs the declaration with a comment on why start runs inside the loop. I'm keeping the existing assertion that a dialog arrived, because the helper returns after the two-minute cap even when no dialog has come.